The two RTF readers in the report code, the one that reads notes and the one that reads documents, each keep their own copies of the basic RTF character helpers (letters, digits, hex digits). Each also keeps its own list of destinations whose content is never shown. The two lists have drifted apart: the note reader's list lacks entries that the document reader has, such as colorschememapping. Text from such a group can leak into a note that the document reader would hide. Both readers should agree on one definition of RTF syntax and of hidden destinations, so a fix in one place reaches both.

The note reader defines its own isLetter, isDigit and hexValue, plus isSkippedDestination, a linear std::find over a fixed list. controlWord uses that list to switch a group to Destination::Skip, and fontTableWord uses it too, together with panose, falt, fname, fontemb and fontfile. The document reader has the same three helpers word for word. Its isHiddenDestination holds a longer list, which it sorts once and binary-searches because it runs for every control word. Compared with the note list, it also has colorschememapping, fonttbl and pict. That drift is the real bug; the duplicated helpers are just where it started.

I want one small shared header for RTF syntax with the helpers and a single hidden-destination check, and both readers use it through using-declarations so the call sites barely change. pict is the tricky case. The document reader hides picture data, but the note reader should not treat pictures the same way, so pict stays out of the shared list. The document reader keeps a thin wrapper that adds pict itself. fonttbl also needs a look. The note reader parses the font table itself, so if the shared list contains fonttbl, I have to check that controlWord handles fonttbl before the hidden check runs. Otherwise fonts would quietly stop loading in notes. Whatever the shared check ends up being, it should stay cheap, because the document reader's comment says it runs on every control word.

Tests should pin down the following. A note with a colorschememapping group shows none of that group's text. The note font table is still read, and inside it falt and panose are still skipped. The document reader still hides pict data and the other hidden destinations. Hex escapes still decode in both readers, including upper- and lower-case digits.